The host tool's fault handling lists every fault kind by hand: read flips, stuck bits, program and erase failures, the event hang, and the one-off counts and hangs. Any kind that nand.cfg learns later, such as fault.partial_erase or fault.read_disturb, is never checked against the chip and never merged into the device's config when the tool or the campaign adds faults. It is quietly dropped. Every kind the config reader knows should be validated, counted against the device model's per-kind limit and merged the same way. Errors should still name the option or the key, and nothing should be written when any fault is refused.

Today `AddFaults` walks a fixed set of fields of `sim::NandConfig`. It checks sectors, cells and blocks through a local `ChipLimits`, and checks a stuck bit's value. It then asks the nand.cfg reader whether an event hang's command ends with an event, checks room with `CheckRoom` for the four repeating kinds, and appends those four vectors. Last, it copies the stuckReady, powerLoss, dma, drain, fifo and event-hang settings when they are set. Messages are named through a `FaultNames` struct that has one field for each of five kinds, with `kFaultOptionNames` and `kFaultKeyNames` as its two instances.

The cause is that knowledge about fault kinds is spread out. The nand.cfg reader's `ApplyFaultKey`, the record loader `LoadSettings` and this function each spell out every kind on their own. The reader and loader are moving to a shared table of kinds from `sim/fault_kinds.h`, and that table now includes partial erase and read disturb. Left as it is, this function would let those kinds through to nothing. Adding one more field to the struct and one more loop here would only repeat the problem for the next kind. So I will drive `AddFaults` from `sim::FaultKinds()` as well. For each kind I take its name (`option` or `key`, chosen by a plain `FaultNaming` enum in place of the struct), read the faults being added with `k.get`, check each one with `sim::CheckFaultOnChip` against the chip shape, and add it with `k.put`. The per-chip rules then live with the kind rather than here, and the struct of names goes away.

The limit check has to keep its meaning. For a repeating kind, the faults already in cfg plus those added must not exceed `sim::kMaxFaultsPerKind`, and the message keeps the same shape: the total, how many were already in nand.cfg, how many were added, and the limit. For a one-of-a-kind kind, `already` is taken as 0, because putting the new value replaces the old one. The old code did that replacement by hand when a value was set. The header comment changes to say this in general terms.

Atomicity is the main edge case. The old code ran every check before appending anything. In the new loop, checks and puts are interleaved kind by kind, so I copy `*cfg` into a local, put into the copy, and assign it back only after every kind has passed. A UsageError thrown partway then leaves cfg as it was, which is what the header promises. The event-hang command check leaves this function. Whether the kind's own checks or the reader refuse a command whose operations end with no event still needs a look before I drop that sentence from the comment. I don't want that rule lost.

Callers have to change too. Every use of `kFaultOptionNames` or `kFaultKeyNames` becomes `FaultNaming::kOptions` or `FaultNaming::kKeys`. The helpers `HexByte`, `IsEventCommand` and `CheckEventHang` go away from this file, and the file now includes `sim/fault_kinds.h`. `FaultLines` probably also lists kinds by hand and deserves the same look, or new kinds won't be written out.

Tests should cover several things. Adding a partial-erase or read-disturb fault through `AddFaults` must reach cfg. A fault beyond the chip must raise a UsageError whose text begins with the option or the key, depending on the naming. Going one past `kMaxFaultsPerKind` across existing and added faults must be refused with the counts in the message. After any refusal cfg must be unchanged, even when an earlier kind in the table was valid. Setting a one-of-a-kind fault must replace cfg's earlier value.